Several sources, including this transcoding test file, the LineWriter header and the SSE UTF-8/UTF-16 encoder, no longer match what the project's formatter produces. Some lines run past the column limit and some ternaries and tables are aligned by hand. Any format check or editor that formats on save flags these files or rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, `Utf16Of` has a lambda that appends a high and a low byte through a ternary whose second arm is hand-aligned under the first. The case table in `RowsOfShortCharactersAroundAnythingElse` packs four entries per row in padded columns. The piece built in `RawPiecesThatPartACharacterComeOutWhole` wraps its ternary in a layout the formatter would not choose. Elsewhere, the comment on `staged_` in `LineWriter` and several intrinsic expressions in the encoder template run past the limit. None of this is a bug.

I could wrap the case table in formatter-off markers to keep its compact grid. I would rather accept the formatter's layout of one entry per line. That costs some vertical space, but the files then stay stable under future formatting with no exceptions to maintain. One thing needs care: entries like "\xD0" "a" and "\xF0\x9F" "a" are deliberately split literals. Joined into one, the hex escape would swallow the 'a' and change the bytes. The formatter keeps them as separate literals and only moves each piece onto its own line. I still check that the result keeps them apart.

Nothing else should change. The comment keeps its wording and is only reflowed. The SIMD expressions keep the same operands in the same order and are only rewrapped. The tests need no new assertions. The existing transcoding and LineWriter tests should pass unchanged, and running the formatter again over these files should leave them as they are.